The system-call counter is reported only by the archive benchmarks, through a helper private to that file. The command-cycle and Internet-poll benchmarks, including the in-process libcurl comparisons, need the same syscalls figure. That way every benchmark set can be compared on the same measure.

Right now the archive benchmark file has its own local reportSyscalls. It drops the counter when the laps are empty or the first lap is negative, which means the count was not available. Otherwise it stores ProcessCpu::median of the laps in state.counters["syscalls"]. The command-cycle and poll benchmarks now collect counted laps with SyscallCount::Laps too, so they need the same reporting. Copying the helper into each file would let the copies drift. The natural home is next to the counter, as SyscallCount::report, so every benchmark that counts also reports the same way.

The shared version takes the middle element with nth_element rather than calling ProcessCpu::median. That keeps the header from depending on ProcessCpu. For an even number of laps it picks the upper middle, so its figure may probably differ a little from ProcessCpu::median, which is worth checking. The empty and negative guard has to stay. In this file I delete the local helper and call the shared one at both call sites.